When a DECB file's granule chain ends on a granule the FAT marks as free, the reader accepts it quietly. The table check mentions it, but the image stays writable. A save could end the file there and lose the rest. Such chains should be reported as chain damage, and the image should refuse changes.

Right now, for a complete chain, ReadDecb looks up the last granule's FAT byte. It flags count damage only when that byte is not kFreeGranule and LastGranuleSectors gives more than kGranuleSectors. A chain whose last granule is marked free is left to the table check, which only prints the difference. The file is read with that granule whole, and nothing sets a refusal. Yet the file's real length is unknown, and a rebuilt table would end it there.

I'll treat the free case as chain damage. It sets chainDamage and notes a new kDecbChainReachesFree with the granule number. That keeps it in the same box and refusal path as loops and out-of-table chains, so it does not need its own count-damage wording. The new kind needs an enum entry, a case in DamagedSectors, a message and a place in the chain box rule. CommitDecb should probably also refuse records whose LastGranuleSectors exceeds a granule. Tests should cover a free-marked last granule and a lone free-marked first granule. Both should be reported, the data read whole and WriteRefusal set, with a healthy file alongside still read normally.